The POSIX and Windows log back ends each carry their own copy of logic that does not depend on the platform: write helpers, error-message building, new output-file naming, and how an output file appends and moves. The copies can drift apart. Keep one copy of each, so both platforms behave and word failures the same way.

This Windows source defines WriteText, SayOnError and ErrnoFailure. Only ErrnoText is really Windows-specific, since it uses the system message table with wchar_t and DWORD. The other three are built only from WriteAll and ErrnoText, so one definition could serve both platforms. The POSIX side probably has matching copies. At the same time, the shared output-file code now needs ErrnoFailure for Append, because Append moves there along with the move constructor and new-name generation. Only the platform parts stay behind: NotOpenError, which gives ERROR_INVALID_HANDLE or EBADF, and Unwrite.

So I drop the three helpers here and keep ErrnoText and WriteAll. Their single definitions still need to go into the shared log-system code, and I need to check that the POSIX copies are removed too. Otherwise the link fails or the symbols clash. Tests should confirm that the failure text keeps the form "Doing: reason", that "cannot write" messages are unchanged, and that the cut-back note still appears on a partial write.